The differential tests compare the fast search pass with the plain step-by-step search, but their generated indexes do not model double-byte code pages. In code pages 932, 936, 949 and 950 the second byte of a character can be an ASCII letter, a backslash or a Latin-1 capital, so a byte-level scan can see a hit or a fold that the character-aware search rejects. I want randomized index text for each of these pages, mixing real words, awkward random characters, ASCII and stray lead bytes. The aim is to show that every CPU level agrees with the plain search there.

Today the test header offers AdversarialIndex, which takes a random engine, a line count and a flag and returns index bytes. Nothing in it knows about lead and trail bytes. A separator search or case fold that works byte by byte can therefore pass every existing differential case and still go wrong on a Japanese or Korean name whose trail byte happens to be 'V' or 0x5C. I want a second generator that takes the code page as an argument and produces text where these collisions are common rather than rare.

I prefer a separate function over another flag on AdversarialIndex. The lead-byte ranges depend on the page: for 932 I draw either 0x81 plus up to 30 or 0xE0 plus up to 28, and for the other three pages 0x81 plus up to 125. The word tables are also per page, so a flag would mostly add branches to code that has nothing to do with them. The line shape stays familiar: an eight-digit hex size, a space, a path starting "D:" or "d:", one to four backslash-separated components, and each component made of one to three words. Lines end in CRLF two times in three and LF otherwise.

Each word is one of three kinds. One draw in six is plain ASCII, including "My?Files" and single letters such as "a" and "v". One in six is one to three random characters whose trail comes from a small table. That table holds 'A', 'Z', 'V', 'X', 0x5C, 0x40, 0x7E, 0x80, a few high Latin-1 values, and 'a' and 'z'. The remaining draws take real words of the page from fixed tables, Japanese for 932, Korean for 949 and Chinese otherwise. One Korean entry embeds a '?' between characters. Some random pairs are not valid characters in a given page. That is acceptable, because the plain search defines the expected answer whatever it does with them.

The edge cases I care about most are at the end of a name. With probability one in eight I append a lone lead byte, 0x95 for 932 and 0xCE for the rest, before the ending. The endings include "", ".", "-" and ".-", so the lone lead sometimes ends the line and sometimes sits before a trim character. That is where a kernel can read one byte too far or trim the wrong thing. The formatting uses snprintf, which the header probably already has available, but I should confirm its include.

The test built on this should run each of the four pages at every scan level, under a scope that sets the active code page. For each page it should check queries in two ways. One set is taken from the index bytes at random offsets, often starting mid-character. The other holds fixed letters, such as "v", "z" and "A", that occur as trail bytes there. Each query should go through SameRun with the default limit and with random skip and limit values, and one round should be large enough to cross several blocks.

Other code also needs to respect character boundaries. Path splitting when finding a recorded path on disk should stop at real separators and not at a 0x5C trail byte, probably through the separator helper in the fold code. The benchmark could also gain a Japanese synthetic index and a trail-letter query, so the cost of following characters can be timed.